A project folder entered as "~/…" should mean that folder inside the home folder. Today it is probably not expanded, so the tray's Reveal action and others cannot find the folder, even though users often type paths this way. Reveal should show the resolved real folder, just as it does for a full path.

The tray test for Reveal currently adds a project whose folder is a symlink given as a full path. It checks that the shell is asked to reveal the canonical real folder. Nothing checks a folder typed as "~/link". Other places handle or should handle the same case: the engine running the service there, adopting it across a restart, the detect commands, and opening a terminal. So the fix is probably a shared step that expands a leading "~" against HOME before the path is resolved. The path is kept as typed in the config and in projects.json, and is expanded only where it is used.

For the test, I add a second symlink to the same real folder under the temporary home's home folder, where HOME points. I add project "h" with path "~/link" and choose "reveal.h". Both projects resolve to one folder, so wait_call on the string alone cannot tell the two reveals apart. Instead I wait until the recorded calls contain the canonical reveal string exactly twice.